Tests that generate an Android project folder (an AndroidManifest.xml plus a res/ tree) only check the output against our own expectations. They never check whether Android's own tooling would accept it. Malformed resources or XML that aapt2, aapt or xmllint rejects can therefore pass the tests and only surface in the app's Gradle build. Tests need a shared way to run those tools on a project folder and get back what they complained about. Tools that are not installed should be skipped without failing, and reported by name.

The test support namespace already has helpers for spawning processes, such as RunCurrentTestInChild with a timeout and merged output. Nothing there runs Android's tools on a generated project, so tests cannot catch output the real build would refuse. I want one helper that takes the project folder and runs three tools: "aapt2 compile --dir res" (what Gradle runs), "aapt package" with the manifest and res, and "xmllint --noout" over every XML file under res. It returns an empty string when all of them accept the folder. Otherwise it returns each failing command, prefixed with "$ ", followed by that tool's merged output. Returning text rather than a bool lets a test assert emptiness and still show a useful message.

A tool that is not on PATH, checked with QStandardPaths::findExecutable, is skipped and appended once to an optional missing list. The caller then decides whether to skip the test or warn. Any build artefacts go into a QTemporaryDir so the project folder stays untouched. I treat a timeout (the wait is 120000 ms), an abnormal exit or a non-zero exit code as a refusal. I sort the XML files so the command and its output are deterministic, and I don't call xmllint at all when there are none. Hidden files are included. The header needs QStringList and a comment documenting the contract. A test should feed the helper a deliberately broken resource and a valid one.